Chart tests can only check a rendered image by counting pixels. They have no way to ask where the chart itself puts things, such as which pixel row a value lands on or which bar sits at an x position. Zoom, hover read-outs and zone drawing are gaining behaviour that tests need to pin to exact positions. The test support should let a test query the chart's own placement logic for a given scene and size, with the same resolution, font and format settings the export uses.

Today the chart test support header gives helpers like MakeZone, PixelAt and the rendering wrappers. A test that wants to know where the painter maps a price, or how the time axis lays out bars, has to rebuild that from BuildChartLayout and TimeAxisOf by hand. Anything that depends on the canvas, such as text metrics or the drawing state in TChartPainter, cannot be reached at all. A TChartPainter needs a live TChartCanvas, which wraps a QPainter on a real device. So I want a small probe object that owns the whole chain: image, painter, canvas, layout, and the painter built from them with FrenchFormatSettings.

I take the device from RenderChartImage on an empty 1x1 scene with ChartFont rather than building a bare QImage. That way the format and resolution are whatever the export produces, and metrics match a real rendering. Member order matters, because the QPainter, canvas and chart are each built from members declared before them: device, then QPainter, canvas, layout, chart. The QPainter has to be declared before the canvas and destroyed after it. The header now needs QPainter and ChartDrawing.h. Tests built on the probe should ask Chart() for positions, for instance hover rows or zone bounds, and then check them against pixels in the rendered image.